The renderer is tangled up with the case data. It receives a mutable Case for every frame and pick, and it reads the camera, the display toggles and the surface markers from that Case. It also installs its display-list caches into global slots. As a result the same case cannot be drawn with a separate view state, and offscreen rendering must attach the renderer to the case. The renderer should draw a const case under an explicitly supplied view, and only the view should change.

Right now Renderer derives from SceneRenderer. It takes Case& in InitializeContext, RenderFrame and Pick, and it calls scene.GetCamera().Apply(). It reads GetShowUncertaintyCones and GetSurfaceMarkers off the case, and it calls MeshDrawCache::Install and ShapeListCache::Install both at init and on every frame. The passes get the scene and the font separately. Because of this, the case carries view state, the renderer mutates through it, and the caches are reached as globals. I want the renderer to take a const Case and a ViewState. Pick gets a mutable ViewState because selection changes the view, not the case.

Rather than keep installing the caches globally, I'll bundle the case, the view, the font and pointers to the two caches into one per-frame context value. I'll build it in a private helper and pass it to DrawBody, DrawDecorations and the passes. That way the caches belong to this context and no static slot goes stale when a second context exists. Several things must change with this. The base interface gets a new name, the pass signatures change, the camera goes through a free function, the offscreen command constructs Case and ViewState directly and calls DestroyContext on the renderer, and the startup tests build the Application from the platform and the default model files. A test should pin down two things: offscreen rendering still produces a frame with the default front view, and a refusing renderer never draws or picks.